The command-line fuzz target still renders by pushing the preset into a full TunkSound engine and generating from it. The tool and the preset fuzzer now render through the synthesis core. This target should render the same way, so it checks the samples the tool actually writes.

Today this fuzz target splits the input into arguments and parses them. After a successful parse it applies the settings onto default PresetParams, then builds a TunkSound, calls ApplyPresetToEngine, generates, and runs fuzz::CheckGenerationRepeats on the engine. The render tool itself no longer goes through the engine. It converts PresetParams with ToSoundParams and calls tunk::Render. The engine path therefore tests a route the tool no longer takes. The shared helper is also being replaced by fuzz::CheckRenderRepeats, which takes core parameters. Keeping the engine here would also keep the alert-silencing initializer. That initializer exists only because the engine raises alerts, and the core reports a refusal as a status instead.

So I drop the engine include, the PresetEngine include and LLVMFuzzerInitialize. I include preset/PresetRecord.h, probably for ToSoundParams, and pass ToSoundParams(params) to CheckRenderRepeats. That helper already covers the edge cases. It checks that a refused duration renders nothing. It checks that an accepted sound has exactly SampleCount samples, is reproducible, and writes nothing past its end into a larger buffer. The parse checks earlier in the target stay the same.